The section tree in the main window (TreeView1) is moving from a QTreeWidget to a QTreeView over a model. The Find tests still reach the tree through item-widget calls: hidden items, child items, expanded items, top-level item counts, and collapseItem. Once the widget changes, these tests no longer compile or no longer describe what the user sees. The tests should keep checking the same things. They should report which sections are visible under open parents and which ones the filter marks as matches. Escape must still restore the expansion and selection.

Today the Find test has a helper, visible, that walks QTreeWidgetItem pointers. It skips an item when it is hidden, adds the item's text with a "*" when the form reports it as a find match, and recurses into children only when the item is expanded. The shown() method starts from topLevelItemCount/topLevelItem. One test collapses a node with collapseItem, passing the item that nodeOf returns. The tree is becoming a QTreeView, so those item pointers go away. The shared test helpers (nodeOf, clickNode, treeShape) are already moving to QModelIndex, and TForm1::nodeId probably takes an index now.

I'll rewrite visible to take a QModelIndex and ask the view for state rather than the item. Hidden state is now a view property keyed by row and parent, so I use isRowHidden(node.row(), node.parent()). Expansion comes from isExpanded(node), text from node.data(), and children come from model()->rowCount(node) and index(i, 0, node). Only column 0 matters, which matches how the other helpers walk the model. I could add a model-level "hidden" role instead, but the filter hides rows in the view, so asking the view is what mirrors what the user sees.

shown() iterates model()->rowCount() from the root. The collapse call becomes collapse(nodeOf(...)). The assertions stay identical: the visible string, karts() matching cards(), and Escape restoring the tree. That way the test still pins down that collapsing under the filter is not recorded. One edge case is that nodeOf now returns an invalid index when the id is missing. The collapse call would then silently do nothing, and the string comparison afterwards would catch that.